Text box layout loses or miscounts blank lines when lone CRs run into a CR LF, or when the text ends with a break. Each break should end exactly one paragraph, so that a text box keeps the blank lines its text asks for.

LayoutTextBox already treats both CR LF and a lone CR as paragraph ends, and it keeps a blank line, a single space, for an empty paragraph. The existing case covers only two CR LF pairs followed later by a lone CR. I suspect the splitting goes wrong when several CRs come before an LF, or when a break is the last thing in the text. The likely cause is how the code looks ahead for the LF after each CR: it may pair an LF with the wrong CR, or skip a CR. The fix is to decide per CR whether the next byte is LF and consume only that one, so that "\r\r\r\n" yields three breaks.

The test pins down "a\r\r\r\nb\r\n\r" as "a", two blanks, "b", one blank, then an empty final line. The paragraph after the trailing CR comes out as "" rather than " ". That difference at the end of the text needs to stay exactly as the test expects.